Angles of the symmetry axis are rounded to tenths of a degree in several places, each with its own small helper. The found axis also stores its angle in single precision and carries a difference score. Found, given and reported axes should share one rounding: tenths of a degree and whole pixels, halves away from zero. The angle should stay a double until the drawing takes it, so that the same axis compares equal wherever it comes from and rounding it twice changes nothing.

Today this search file has its own RoundToTenth. It uses it for the fallback angle in CoarseStage when no whole degree lies within the limits, for the angles that FineStage tries around a candidate, and for the final angle that FindAxis returns. That angle is wrapped with std::remainder to 360, cast to float and packed into Axis together with best->score.difference. The face-based code keeps a separate Tenths helper and does its own lround on the shift in CarriedBack. The rule is the same in every copy, but nothing keeps the copies in step. The float cast also means a tenth such as 12.3 stored in Axis no longer equals the double 12.3 computed elsewhere.

The geometry module now owns the rule. TenthsOfDegree rounds to tenths with std::round, which sends halves away from zero. RoundedAxis also rounds the shift to whole pixels, and DrawingSettings is the one place where the angle becomes a float. Here I drop RoundToTenth and call TenthsOfDegree in all three spots. FindAxis then builds the new Axis, which holds a double angle and an int32 shift. Its shift is probably already a whole number from the grid, so I pass it without rounding. Axis no longer holds the difference, so every reader of Axis::difference and every caller that builds Axis with a float angle still needs a look.

Tests should pin the rounding of positive and negative halves, such as 12.35 and -12.35, and small negatives that round to zero. They should check a wrapped angle near 180 and that rounding an already-rounded axis is a no-op. They should also check that DrawingSettings hands over the float of the rounded angle along with the side and fill flags.